The comments on the zone tab numbers in the controller profile header speak of the "number part" of each tab. That wording hints at a split the data does not have and makes it harder to read. The comments should just say "number", so they match what the field holds.

ControllerProfile::tabNumbers holds up to nine string views, one per zone tab, and an empty entry ends the list. Its comment, and the comment on zoneTabCaption, call each entry the tab's "number part". The caption is built from this number put into the words of a zone, or of a port pair when the profile has a suffix. For a single-colour model the number ends in the zone's kind, which the words say. "Part" adds nothing there and suggests the caption is split into pieces the code does not model.

I only reword the comments. Renaming the field would touch every profile table and call site for no change in behaviour, so I leave it alone. The meaning I keep: the empty entry ends the list, the suffix replaces the zone word, and for single-colour models the number carries the kind. Nothing compiles differently, so there is no behaviour for a test to pin down. Other comments or docs may still say "number part" and need a look.